The second page of the info box, "Výpočtové knihovny / Mathematical libraries developing", shows a description of the water and steam property calculations (IAPWS-IF97) in the address slot. Every other field on the three pages holds contact data, and contact data the project does not have is shown as a dash. That description is not an address, so the page reads inconsistently. The address on that page should show a dash like the others do. While touching this area, the surrounding code and its tests should be brought into line with the formatting the rest of the code uses.

In the info form, `kCredits` holds three sets of five strings: heading, name, address, telephone/fax, and web/e-mail. `TInfoForm` places them into Label1 to Label5 using the `places` rectangles. The comment above the table says missing contact data is shown as a dash, and the contractor and user-program sets follow that rule. The library set does not: its third entry is "Vlastnosti vody a páry podle IAPWS-IF97 / Water and steam properties after IAPWS-IF97", a product description sitting in the address position and in the 194×62 address label. The fix is to replace that entry with "—". I considered moving the description into the heading or the name, but the heading is already fixed by the tests and the name is the developer credit. Following the table's own dash rule is the simplest and most consistent choice.

That breaks an assertion in the about-box test `EachSetFillsAllFiveLabels`. It expects `first[2]` and `second[2]` to differ, and its comment says they differ "where they say more than a dash". After the change, both address fields are "—", so that expectation has to go. What should remain pinned down: every label in all three sets is non-empty (a dash still counts), the contractor's name differs from the developers' name, the headings of sets 2 and 3 match their expected text exactly, and the telephone and web lines each contain exactly one newline.

The rest is pure reflow with no behaviour change. I am joining or splitting lines to fit the width the other lines already use: the `kCredits` rows, the constructor initialiser, and the `places` array, which becomes one rectangle per line. The same applies to the neighbouring chart code, the chart generator and its tests. I will reread the ternaries and clamp calls in `TDiagramForm` afterwards to make sure only whitespace moved.